Integer parsing in readInt is slower than it should be on ordinary numbers. When prefixes are enabled, every input with at least two characters after the optional sign goes through a chain of up to six prefix comparisons, even when it plainly starts with a digit like '1'–'9'. Plain decimal numbers are the common case, so this cost is paid almost every time. Parsing should reject non-prefixed input quickly. The accepted prefixes and the resulting bases must stay exactly as they are.

Right now readInt skips an optional '-', and if prefixes are not None and at least two characters remain, it reads c0 and c1 and tries six cases one after another. Those cases are 0x/0X and X' for base 16, and, only under IntPrefixes::All, 0o and O' for base 8 and 0b and B' for base 2. A number like "123" fails every test before parsing starts. Every prefix begins with '0', 'X', 'O' or 'B', so a single check on c0 can rule out nearly all plain numbers, and only then do I need to load c1.

Inside that guard I switch on c1 first. If it is an apostrophe, c0 picks 16 for 'X', or 8 or 2 for 'O' or 'B' when all is set. Otherwise the prefix is only valid if c0 is '0', and c1 then picks x/X, o or b. I use a zero sentinel so that base and i change only on a real match. That keeps the existing behaviour for inputs like "0" followed by a digit, "0b" under a restricted mode, or "O'" when prefixes are not All. Those inputs leave base unchanged and i not advanced, as before.

Tests should check each of the six prefixes under All. They should check that only the hex forms are accepted under the restricted mode. They should cover negative prefixed values, leading-zero decimals like "0123", the single character "0", and an uppercase "0O" or "0B", which stays unrecognised.